The scriptable print-dialog host can't exercise two things a real dialog does. First, every alert a panel raises is answered with its first button. A script can't pick another button, and afterwards only the alert's text is known, not its buttons or which one answered. Second, there's no way to change the page set-up (paper, orientation, scale) while the dialog is open and have panels that track the paper hear about it. Both are needed to test panel behaviour end to end: confirmation alerts and paper-dependent UI.

Today runAlert builds a string from the message and informative text and appends it to alerts, a vector of strings. It then either forwards to a graphical host or returns kAlertFirstButtonReturn. Dialog::print reads alerts.back() as the reason a panel refused. Scripted runs therefore always take the first button, and nothing is kept about the buttons or the answer. On the dialog side, changePPDOption is the only in-dialog change. Panels have no notification center to observe, so SecurityPDE's updatePaperSize can't be triggered by a page set-up change.

I'll turn the recorded alert into a struct holding the text, the buttons as shown, the answered index and any unknown answer. I'll also add a queue of scripted answers next to the open-panel answers, which keeps the two mechanisms parallel. An alert with no buttons shows the toolkit's "OK", so I record that as its single button. That way answered always indexes a real title. When forwarding, the person answers, and I convert the return code back to an index, recording it only when it falls within the buttons. Otherwise I pop the next answer. A title match wins first. Failing that, a whole-string decimal parse via std::from_chars between 1 and the button count selects that button. Anything else is kept in unknownAnswer and the default button (index 0) answers. With the button list itself serving as the button titles, a numeric title such as "2" matches by name before by number, which seems right. The return value is kAlertFirstButtonReturn plus the recorded index. Dialog::print now reads .text.

For page set-up, I give Dialog a NotificationCenter member, declared after the panels, so it is destroyed before them while they are still registered as observers. I expose it through notificationCenter() on HostCallback. changePageSetup delegates to platform::ApplyPageSetup with the session, page format and settings. On failure it returns false with nothing changed, per the header. On success it posts kPaperDidChangeNotification and writes settings, mirroring changePPDOption. The security panel registers its observer in its constructor when a center exists. The pdehost command list needs alert-button and page-setup entries. I still need to check that the security panel removes its observer before the center goes away, and that nothing else treats alerts as strings.

Tests should pin down the following. A buttonless alert records "OK". Answering by title, by number, and with an out-of-range or non-numeric value gives the expected index and return code, with the unknown answer recorded. Answers are consumed in order, and with none left the first button answers. A refused print still reports the alert text. A page-setup change re-runs the security panel's paper update and writes settings. An unknown paper leaves everything unchanged.